Asynchronous buffer loading can do nothing at all without any warning. If the build cannot find the async loader's header, `loadBuffersAsynchronously` only resets the progress to zero and returns. No files are loaded, progress never moves, and the completion notification never arrives, so any caller waiting on it hangs.

A list of load requests should always be processed on a worker thread. Valid files, including WAV and CAF, should end up as valid buffer ids. A missing file should be marked as failed, not block the batch. When the batch is done, progress should read 1.0 and the completion notification should be posted.

In the engine source, `SNAsynchBufferLoader.h` is included only behind `__has_include`. That check defines `SN_HAVE_ASYNCH_LOADER`, and `loadBuffersAsynchronously` uses the macro to pick between two bodies. One creates an `SNAsynchBufferLoader`, inits it with the requests and the engine, and runs `main()` on a detached thread. The other just casts `loadRequests` to void. If the header is missing from the include path, the feature drops out of the build with no diagnostic, and callers see an API that accepts work and never finishes it.

I don't want a silent stub, and I don't want a synchronous fallback either. The loader is a required part of the engine, so a missing header should fail the build loudly. I'll include the header unconditionally and delete the macro and the `#else` branch. The rest of the function stays as it is: it takes `selfLock_`, sets progress to 0, and releases the loader if init fails. Other places may also test `SN_HAVE_ASYNCH_LOADER`, so I need to search for it; any remaining uses would now always be off.

The test needs to exercise the real background path on `EngineTest`. It writes two short tones with the existing helpers, one WAV and one CAF, which is why it needs `sndfile.h` for `SF_FORMAT_CAF`. It adds a third request pointing at a file that does not exist. The ids are 3, 70 and 4, so id 70 lies beyond the starting table and forces the buffer table to grow. I expect `bufferTotal` to become 80, probably by the engine's growth rule, which I should confirm.

The test observes `kSNN_AsynchLoadComplete` and waits on a condition variable with a generous 60-second timeout, so a regression fails the test instead of hanging it. Then it removes the observer. It checks that progress equals 1.0 to within 4 ULPs, that ids 3 and 70 validate, and that slot 4's `bufferState` is `SN_BUFFER_STATE_FAILED`. That last check shows a bad entry neither aborts the batch nor stops the completion notice.